The consignor dropdown on the transfer-fee master form fills itself from its own query of M_銀行. The furikomi output code has its own copy of that consignor-loading logic, so the two can drift apart. Have the form use the same consignor list as output, so both stay identical.

Today LoadConsignors in TfrmFurikomiTesuuryou calls masters::loadConsignors. That function runs SELECT 委託者コード, 委託者名 FROM M_銀行 ORDER BY 委託者コード, ID and returns Consignor structs. The form then builds each keyed item as the code, a tab, and the name. The output side probably already has a function, output::LoadItakusya, that yields those combined strings. I will have the form call it and pass each string straight to addKeyedItem. Then I can delete Consignor and loadConsignors from the masters header and source instead of keeping a second copy.

I still need to check that LoadItakusya really produces the same "code\tname" text, in the same order, with nulls turned into empty strings. selectedConsignor probably splits the key at the tab, so any mismatch would break the selection and the fee-table lookup. btnTesuuryouAll should still become enabled only when there is at least one entry. A test should pin down the item text and order for a few M_銀行 rows, including a null name.